The camera thumbnail and browse commands reach past the library's published interface into its engine and selection internals. They peek at an internal session record, count shown messages through an internal call, and fetch thumbnails through the selection code. This ties the tool to engine details, so it cannot be built like any other client against the public header. The FOLDER:IMAGE parsing is also copied here and in the download command, with slightly different checks in each copy. I want both commands to use only the public interface and one shared argument parser. Their behaviour must not change: one message per failure, and the same exit statuses.

Today `thumb` parses its argument with a local `parseImage`. That function requires a leading digit for each number, checks `errno`, caps each value at 0xFFFF, and demands a colon between them and nothing after them. It then calls `DscSel_FetchThumbnail` into a `std::string` path and a kind byte it never uses. To decide whether to print "the camera has no thumbnail", it compares `DscCom_MessagesShown()` before and after the fetch, because the fetch also ends with DSC_ERR_NOITEM when it could not keep the file, after showing its own message. `browse` reads `DscCom_Record()->selectDialog` to learn whether the dialog opened, and it counts messages the same internal way. All of this needs `DscEngine.h` and `DscSelection.h`.

The library now offers public equivalents. A thumbnail fetch writes into a caller's buffer of VOK_MAX_PATH bytes, and a message counter is exported. The download command already parses the same "FOLDER:IMAGE" text with its own `parsePick`, whose rules differ: it limits the digit count instead of checking `errno`. So I move to a shared `CamArgs_ParseImage` filling a `VokDscImage`, and drop both local parsers. I prefer that to keeping a copy here, because two parsers for one argument form drift apart, and they already have.

For the thumbnail, the public fetch folds the "already said" question into its result. It returns DSC_ERR_REPORTED when the exchange showed the result or when the message count moved. A plain DSC_ERR_NOITEM therefore means nothing has been said yet, so the tool prints its line unconditionally for that code. The before-and-after counting moves out of the tool and into the library, where the too-deep temporary path is also handled: the library unlinks the file and reports it. The path becomes a zero-initialised char array, so `unlink` takes it directly. I still need to check that the `result != DSC_OK` branch stays quiet for DSC_ERR_REPORTED. If it goes through `VokDscCom_ReportResult`, that should say nothing for a code that has no message of its own, but I should confirm it.

In `browse`, the public counter returns `uint32_t`, so `shownBefore` takes that type. The harder part is the `open` test. No public call exposes the dialog pointer, so I rely on `started` and `state.ended` alone, and the comment now says that a dialog already gone means the connection ended. This holds only if the library notifies the end of the connection, which `onNotify` records in `state.ended`, whenever the dialog fails to open or closes during `VokDscCom_RT70_DSC2PC`. That path needs a look before I trust it. Otherwise a failed open could leave the tool waiting in `app.exec()` with no dialog.

Other files move in step. The download command takes the shared parser as well, and the library gains the exported thumbnail fetch, the message counter and the image type in its public header. The build probably has to add the new argument-parsing source to both commands.

Tests should pin down several things:
- The parser's edges: 0:0 and 65535:65535 accepted; 65536, a missing colon, a leading sign or space, and trailing text rejected, with exit status 2 and the usage text.
- A missing thumbnail prints the "no thumbnail" line exactly once.
- A fetch that fails after the library showed a message prints nothing more and exits 1.
- The temporary file is removed after a successful copy.
- In `browse`, a session in which any message was shown exits 1, and a dialog that closes while connecting exits 1 without entering the event loop.